The SIMD lane helpers offer a lane-by-lane maximum but no matching minimum. A caller that wants to track the smallest and the largest of many digits per lane, and then decide range checks from those extremes, cannot write the minimum half without hand-rolling it. Provide a lane-wise minimum at the register level and the lanes level, for both the vector and the scalar-double builds, with the same NaN behaviour as the existing maximum.

Today the file has register_larger for the vector Register type and for plain double, and a Lanes-level larger that applies it across each of the Registers. Each returns a where a > b, else b, so b wins whenever either operand is a NaN. The digit-checking code in another file is moving from a per-digit out-of-range count to keeping low and high extremes per lane. That needs a minimum to pair with larger. I mirror larger exactly as a < b ? a : b, in both the Register and double variants and in a Lanes smaller. Keeping the same ternary form matters for two reasons. It maps onto a single minpd on x86, so the compiler does not need a blend or a compare plus or. It also gives the same NaN rule: the second argument wins. The caller passes the new digit first and the running extreme second, so a NaN digit is passed over and never poisons low. A call like std::fmin would handle NaN differently and may not vectorise the same way.

Tests should pin down that smaller picks the lesser value in each lane. They should show that a NaN in either argument yields the second argument, in both the vector and the scalar build. Equal values and signed zeros also need a case, since a tie gives back b.